The launched-engine test fixture can put an engine object into a Lua global, but it has no way to read one back or to advance the director. Tests that check what a script left in a global, or that need a few frames to pass, each repeat that boilerplate. The fixture should offer both.

Today the `Launched` fixture only goes one way: it pushes an object with `luaconv_push_object<T>` and stores it with `lua_setglobal`. Tests that want to see what a script stored have to call `lua_getglobal`, read the value, and pop it themselves. I want one templated helper that takes a global's name and an optional Lua type name. When a type is given, it reads through `luaconv_read_object<T>`, which checks the type. When no type is given, it takes the raw usertype from `bridge_tousertype`, treats it as `cc::Ref*`, and uses `dynamic_cast` to T, so a test can accept whatever object the global holds. That needs the `base/Ref.h` and bridge includes.

Edge cases: if the read fails, the result must stay null rather than whatever the out parameter held. The stack has to be popped on every path. Per the comment, a dead object also comes back null, probably because the bridge returns null for it; I still need to check that. I'm also declaring a static `frames(int n)` to run n director frames. It gets defined out of line in the fixture's source file, which I add alongside. Tests should cover a typed read, an untyped read, a wrong type returning null, and a missing global returning null.